Converting a Windows-style file filter into a Qt filter string gives messy results in two cases. Trailing semicolons in the patterns leave a stray space inside the parentheses. A description that already names its patterns in parentheses gets them appended a second time. Both look wrong in file dialogs, so each entry should list its patterns once, cleanly.

Right now filtrQt splits the filter on '|' into description and pattern pairs. It turns the ';' separators in each pattern into spaces and emits "description (patterns)". A pattern list like "*.png;*.bmp;" therefore becomes "*.png *.bmp " and renders as "All (*.png *.bmp )". A description such as "PNG (*.png)" comes out as "PNG (*.png) (*.png)", because the code never checks whether the description already carries the patterns. Trimming the pattern string after the replacement removes the leading and trailing spaces left by a stray ';' at either end. I then build the parenthesised pattern text once. If the description already ends with exactly that text, I keep the description as it is. Otherwise I append the text after a space.

I use an exact endsWith match rather than anything looser. A description that mentions other patterns, or the same patterns in another order, still gets them appended, which is the safer default. Other callers may rely on the old output. Only patterns with a stray ';' or spaces at either end and descriptions already ending in their patterns change, since simple filters come out the same as before. The existing filtrQt tests should keep passing. A new test should combine a trailing ';' and a description already ending in its patterns, expecting "All (*.png *.bmp);;PNG (*.png)".